The enemy fighter record spells out its fields three times: once to copy them, once to write them and once to read them. Every new field has to be added in all three places by hand. If one is missed, the field silently fails to save, load or copy, and nothing catches it. I want each stored key described once, in file order, with reading and writing both driven from that single description, and copying to follow the field set automatically. The file format must not change: same key names, same order, same attribute and text forms. Each key must still be read independently, so one bad key never costs the fighter its other fields.

Today `EnemyFighterState::copyFieldsFrom` assigns about two dozen members one by one, using `std::copy` for the arrays and `assign` for abilities and combos. `write` calls `setInt`, `setText`, `setFloat` or `setString` for each key, with `name` written through `setString("name", name, true, true)`, which matches the header's note that it is the element's name attribute. `read` repeats the same list, wrapping each key in `readGuarded`. The kick families are spelled out in a loop that builds keys such as `RoundhouseKickPower` from `kKickFamilyNames`, and this loop appears in both `write` and `read`. Nothing ties the three lists together, so drift between them is the real hazard.

For copying, the class cannot just become copyable. Its copy constructor and assignment are deleted because it owns a node, a parent link and a tag. So I am moving every field, stored or not, into a plain struct `EnemyFighterFields` and making `EnemyFighterState` derive from it. `copyFieldsFrom` then becomes a single assignment through the base, which copies the unstored `displayName`, `extraValues`, `groupLabels` and `combos` as well. That relies on `FighterAbilities` and `FighterCombos` assigning correctly with `=` in place of `assign`, and I still need to check that. The struct is declared before the class, so `kicks` can no longer use `KickFamilyCount` for its size. I am writing the size as 4 and adding a `static_assert` in the source so the two cannot drift apart.

For the keys, the options code has the same problem, and I am giving it the same shape. That points to one shared `RecordKey<T>` table walked by `writeRecordKeys` and `readRecordKeys`. A member pointer covers plain ints, floats and strings. A flag marks the text children (Gender, School, Stance, AIModule, SoundGroup) and the `name` attribute, so the file forms stay what `setText` and the attribute write produce now. A `ByHand` pair of write and read functions handles the rest. Abilities round-trip as their list text, and the kick block is one unnamed entry that runs a small per-family table (`KickKeys`) with the family name as a prefix. This keeps the current `<family><value>` key names without listing all sixteen keys.

Order matters. The table must list keys in the same order `write` emits them today, ending with the kick block, Abilities, AIModule, AILearnSpeed and SoundGroup. The per-key independence has to survive too: `readRecordKeys` should guard each entry separately, including each kick key inside the nested call. I am keeping the comment about independent keys beside the call so that requirement stays visible. The casts to `EnemyFighterFields&` make the table's member pointers apply to the base part.

Outside this file, the header needs the new struct and the inline `copyFieldsFrom`. The options code moves its fields into `OptionsFields` and builds its own key table, using hand-written entries for the percent volumes and for difficulty and game mode, since those setters apply presets. The include of `GuardedRead.h` gives way to `RecordKeys.h` here.

Tests should pin down the following. A written fighter should produce the same key names, order and forms as before, with `name` as an attribute and the text fields as text children. A write followed by a read should restore every stored field, including all sixteen kick values and the ability list. One malformed int key should leave the other fields read. `copyFieldsFrom` should also carry the unstored fields.